Run-length coded sprite pixels are filled by a portable scalar loop, even on processors with vector units that the row-expansion code already uses. Long runs of one colour are common, so decoding is slower than it needs to be. Run decoding should use the best instruction set available, like pixel expansion does.

Today DecodeRuns walks the 3-byte (count, word) triples itself. It expands each word, clamps the count to what is left, and writes it with FillPixels through the AreaCursor. A run that crosses a row end carries on into the next row. The loop stops at the total, at the end of the data, or at the area's bottom. Pixels cut off at the bottom are added back to what is left, so they do not count as placed. The fill is the hot part. It cannot use SSSE3 or AVX2 because this code is compiled for the baseline.

I want the header to declare a function type and a ChosenRunsFunction, the same way ExpandFunction and ChosenExpandFunction work. The target is passed as a small plain struct (row, step, width, rows) instead of the cursor, so the whole loop can live in the source file that does the dispatch. There I keep the loop in one template and inline it into each path, so only the fill changes per path. A shuffle-based fill writes 48 bytes at a time and handles the tail with three overlapping stores. DecodeRuns then builds the target from the cursor and returns 0 early when the cursor is outside the area. AdvanceWithinRow is no longer used. Tests should check that every path gives the same output and count. Cases to cover: runs across rows, runs cut by the bottom, counts below 16, exact multiples of 16, and a trailing partial triple.